The status board counts incoming display requests only as one total. Operators can't tell whether traffic comes from the cash register's copy-data messages or from the web API. Requests should be counted separately by origin, with their sum kept, so the status and metrics pages can show both.

In MainWindow, requests reach the intake two ways. OnCopyData takes one straight from the cash register. OnRequestsWaiting drains the inbox filled by the API side. Both call intake_.HandleRequest(request) the same way, so nothing downstream knows where a request came from. The intake is the natural place to tell the board. MainWindow is the only place that knows the origin, so I pass it in as a TillStatus::RequestSource argument: kRegister from OnCopyData, kApi inside the inbox loop. The alternative is adding two intake entry points or counting in MainWindow, but that would split the counting away from the intake that already reports arrivals.

Every other caller of HandleRequest needs the new argument. The fuzz harness passes kRegister. The test helper gets a kRegister default so existing tests stay short. RequestArrived takes the source too. A test should send a mix of codes from both sources and check that each request counts once by its source, whatever code it carries, and that count equals the sum. The status JSON and /metrics output should show the per-source figures.